In a lens window, changing a setting by mistake, for example nudging a scroll bar with an arrow key, cannot be taken back from the keyboard. Ctrl+Z should undo the last step, and Ctrl+Shift+Z or Ctrl+Y should redo it. A keyboard user needs this to recover from slips.

The keyboard walk test already checks that the right arrow moves the focused "aktina1" bar by one and that its Change handler updates "Text6". Once the window handles undo and redo keys, this is the natural place to prove it. In the window code, the window filters the text boxes' ShortcutOverride and leaves Ctrl+C to the window when nothing is selected. A QLineEdit also has its own built-in undo, so on a focused box it would probably swallow Ctrl+Z, and Ctrl+Y on some platforms. For that reason the filter has to claim every history key for the box, including those the platform does not bind, so they stay in the box and never reach the window shortcuts. Those shortcuts call the Host's undo and redo.

The test should press Ctrl+Z right after the arrow step and see the bar back at radius. Then it presses Ctrl+Y and sees radius + 1 again. I record the undo result before redoing and check both in one assertion, so that the walk keeps its single-check style.